In the mark-data window, clicking English or Metric while a result is recorded silently throws that result away. This covers a mark, a foul, a pass, or an attempt at the bar. A single mis-click during competition can lose an athlete's recorded result, and the scoreboard shows it as gone.

The window should ask the official before discarding anything. Cancel or No should leave the units, grid, document and board exactly as they were. When nothing is recorded, it should not ask.

Right now a click on the units radio in the mark-data window discards the shown mark outright. The tests in this file confirm it: after the click on 1434, doc's flight becomes UnitsImperial and the athlete's first mark goes to 0 with no question asked. The window already asks Yes/No/Cancel elsewhere, for a bar height changed after the athlete is done and for an ID typed over another athlete's attempt. I'll use that same question machinery rather than convert the value. Converting is a separate design choice, and the existing comment says the units discard rather than convert. Cancel is the default, No keeps the result too, and the radio has to be put back on its old units.

Edge cases: the question should name the athlete when one is known. Otherwise it just reads "Change to English and discard the result shown?". For the bar, Yes clears the height but keeps the X. Every existing test that changes units over a result must now script an IDYES box. That includes the case loop here, where the previous case leaves its mark behind. Tests should pin down the exact text and that nothing is asked when nothing is recorded.